Pictures in a printed document should come out at the size the document gives them, whatever the printer's resolution. Today nothing checks this on paper. A PNG whose declared goal size is 2 × 1 inches but which has only a few pixels must print as a 2 × 1 inch picture at 300 dpi and at 1200 dpi alike, not at its pixel size or scaled by the device. A metafile we cannot draw should print as a grey-edged, white frame of its declared size. The text after the pictures must start below them, not on top of them.

The printing tests already print a document to PDF at a chosen dpi with printToPdf, render a page with renderPdfPage and read its words with readPdfText. They cover page size and the position of the first word, for example in keptPartsAreNotPrinted. None of them checks pictures. A picture's layout size is in points, but the printer paints in device pixels. At 300 or 1200 dpi that conversion can go wrong and leave the picture too small or too large, and nothing would notice. Pictures have no words in the PDF, so the text probe alone cannot catch this.

I want a data-driven test, picturesPrintAtTheirSize, with rows for 1200 and 300 dpi. It builds RTF holding a red 4 × 2 pixel PNG with \picwgoal2880\pichgoal1440, then a tiny \wmetafile8 with a 1440 × 1440 twip goal, then a paragraph "Alt". The pixel size and the goal size disagree on purpose, so a picture printed at its pixel size fails at once. I render the page at 72 dpi so one pixel is one point. I could check the layout sizes on the QTextDocument instead, but that would skip the print path, which is where the device scaling happens. Running the same check at two resolutions shows whether the scaling depends on the dpi.

The checks should leave a few points of slack at the edges for antialiasing. Red sits near all four corners of 144 × 72, at (3,3), (140,3), (3,68) and (140,68), and there is no red at (148,36), past the PNG's right edge. For the frame I take the darkest grey over short spans, 143–146 and 213–216 on row 36. A strict pixel would be brittle against one-point shifts. The inside from 160 to 200 must stay above 240. The PDF should hold exactly one word, and its top must be greater than 72, so the paragraph follows the pictures. These coordinates assume the picture starts at the page's top-left with no margin. That probably holds, since the earlier test sees the first word within 5 points of the top, but I should confirm it.

The test needs QBuffer and QImage to make the PNG bytes. Alongside it, the per-control picture cases in the RTF format test move out. Pictures are now checked through the real-file expectations, with their drawn or framed state, their save round trip, and LibreOffice's flat ODT view. Only pictureOnlyFile stays in the format test, so its now unused includes and hex helper go too.